When a folder in the folder list stops answering, for example a stalled network share, the playlist rebuild should not hang or fail. It should leave that folder's files out, keep the files from the other folders, and tell the user once which folders are not answering. It should not raise an error box, and it should not nag again at every later rebuild.

The rebuilder replaces the playlist texts with the builder's result and shows each of its error boxes. Nothing reports folders that the builder gave up on. The builder's result probably carries a list of folders that did not answer, from the still-time it is given, and today that list goes unmentioned. I want a non-blocking notice rather than an error box. Nothing failed, the rebuild goes on, and a modal box would hold up the run. The text belongs in a public constant so tests can compare against it exactly.

The folder is tried again at every rebuild, so I remember which folders have already been named and show only the new ones, once per run of the program. The memory is a set in the rebuilder. MessageBoxes needs a notice entry point, with implementations in the Qt boxes and the recording boxes. A test on a stalled FUSE share should check four things: the playlist holds only the files of the answering folders, exactly one notice names the hung folder, no error box appears, and a second rebuild adds no further notice.